On Unix, a device whose capability reply comes back just after the one-second poll is reported as up to date. It should be reported as not found, like a device that never replies, so the user is sent to check it rather than told nothing is needed.

Today DecideUpdate runs PollCapabilities and takes the device name from mCapabilities. It takes the version from the record only when the poll returns OK, and otherwise uses kUnknownVersion, shown as "N/A". Yet the Unix test with a 1001 ms slow reply expects UPDATE_NOT_NEEDED. The version handling and the decision evidently do not agree on what a failed poll means. I want the result to rest on the poll result alone. Without downgrade, a poll that is not OK gives DEVICE_NOT_FOUND. With downgrade allowed, the result stays READY. The version always comes from the poll's record via FirmwareVersion::FromPacked, so the screen shows what the poll left: an empty name and 0.0.0. That drops the special unknown-version path, which probably only hid the mismatch.

The header comment needs to say "when the poll failed". In the Unix test, the 1001 ms case becomes DEVICE_NOT_FOUND, and the 1000 ms reply must still give READY, which pins the boundary. In the common tests, the no-reply and wrong-reply-type cases expect version "0.0.0". They also check what RavikGetASIOCaps returns for each case: Fail for no reply and OTHER_REPLY for a wrong reply type. That check replaces the separate wrong-reply test.